When no shop is open, the window should offer only New, Open, Exit and the help, but that is not true today. Menus whose entries are all disabled still look usable. At startup, answering "open another shop" and then picking a folder that is refused leaves the window in a half-set state. The no-shop window should look and behave the same however it was reached.

Today `carica()` handles the "open another shop?" answer by calling `ApriNegozio("*")`. It falls back to `senzaNegozio()` only when that call returns false, and then returns `AltroNegozio`. If the merchant picks a folder that is then refused, no restart happens and `senzaNegozio()` never runs. The return value of `ApriNegozio` does not tell me whether another shop was really recorded. So I will have `frmMain` listen to `Negozio::riavvioRichiesto` and set `m_riavvioRichiesto`. `carica()` will skip `CaricaNegozio` for `AltroNegozio` and call `senzaNegozio()` whenever that result comes back without the flag set. That one path covers both the cancelled picker and the refused folder.

`senzaNegozio()` disables actions but leaves their menus enabled. I will keep the menu bar's menus by name in `m_menu` and walk each one recursively. A menu stays enabled only if some non-separator entry, or some submenu, can act. The bar should also show a single view menu rather than all four, so I will add `mostraMenuVista` to put one in place of the other three.

The test should check which commands stay enabled, that the bar reads File, Modifica, Visualizza, ?, and that only File and ? are active, both after a cancelled pick and after a refused folder.